Showing cp932 text is slow whenever the text holds anything but printable ASCII. A name or log message with ordinary Japanese characters, half-width katakana or a tab goes the full way: convert to UTF-8, escape controls there, compare, and maybe convert back. Log lines bound for a UTF-8 terminal pay for that and then a further conversion. Plain cp932 text, meaning no carrier characters, no stray lead byte and no control other than a tab that is allowed to stay, should be recognised and converted in one quick pass. The output must stay byte for byte the same as it is today.

Today `FromAnsi` walks cp932 in branches. It handles runs of ASCII, a lead byte with its trail looked up in `t.decode`, the single bytes (half-width katakana, 0x80, 0xA0, 0xFD and up), and a lone lead byte, which it copies through. Callers that only want to know whether text shows as it is have nothing better than a printable-ASCII check. Anything else goes through `FromAnsi`, `EscapeControlsUtf8` and `TryToAnsi`. That is correct, but a single Japanese character is enough to push the text onto the slow path.

What I want is one scan that answers "is this plain?" and, on request, writes the UTF-8 as it goes. I will make it a template on a `Convert` flag. Then the check and the conversion share a single set of branches and cannot drift apart, which two hand-written loops eventually would. To keep `FromAnsi` in step as well, I will move its single-byte cases into a helper, `SingleByteChar`, that both places call. The scan copies the branches of `FromAnsi` but gives up (returns false) in four cases: a control, where ASCII outside 0x20–0x7E other than the tab counts as one, so 0x7F fails too; a lead byte at the end or before a non-trail byte; a decoded value of 0 or one in the surrogate range; and byte 0x80, which decodes to the C1 control U+0080. Every carrier marker sits in the surrogate range, so that one test keeps carriers out, and with them whatever controls they might carry. The private-use mappings for 0xA0 and 0xFD and above count as plain.

For the writing side, I size the buffer up front at three bytes per input byte. That bound holds: a two-byte pair yields at most three UTF-8 bytes, and a single byte at most three (half-width katakana are U+FF61 and up). Writing through a raw pointer means no per-character appends. If the scan fails, the string goes back to its old size, so the caller keeps what it had. The `else` branch assumes that every byte at 0x81 or above that is not a lead byte has a nonzero `SingleByteChar`. That depends on `IsLeadByte` covering 0x81–0x9F and 0xE0–0xFC, which is probably true but worth a look.

Tabs stay outside the scan on purpose. Whether a tab survives depends on `keepLayoutTab` and on the character before it, so the shown-text code judges tabs and then calls the plain check. On the log side, the code will build the terminal line straight into UTF-8 with the append function and fall back to the long way only when a piece is not plain. The placeholder search there no longer walks every character: it finds each "%", checks the three letters after it, and checks that it is a character start.

The edge cases are mostly about neighbours. A "]" that is actually a trail byte, a lead byte directly before "%" or before ASCII, raw bytes that only become U+200B once put together, and carried U+202E and NEL. Each of these has to give exactly the same answer as the long way.

Tests should compare the quick paths with a reference that always takes the long way: the reference shown text, and a reference log line whose placeholder is found by walking characters. They should run over concatenations of tricky pieces, with and without the layout tab, so that any case where the quick answer differs from the long one shows up as a mismatch.